The program doesn't build or behave properly on Windows. The default backup folder is built from XDG_DATA_HOME and HOME, so on Windows it lands in an odd place or relative to ".". The CLI's read command timestamps backups with localtime_r, which Windows lacks. Backups should go under the user's application data folder on Windows, and the backup time stamp should work on every platform.

Right now DefaultBackupFolder uses XDG_DATA_HOME when it is set and begins with '/', and otherwise falls back to HOME/.local/share/m742/backups, or to "." when HOME is unset. On Windows neither variable means anything. The stamp logic sits inline in the read command and calls localtime_r, which MSVC does not provide. So I'll add a _WIN32 branch to the folder function. It uses APPDATA when it resolves to an absolute path and falls back to a relative m742/backups otherwise. I read it through EnvironmentPath from the file-names header rather than getenv, probably so non-ASCII profile paths survive as wide paths. The "is absolute" test stands in for the '/' check, which would reject C:\ drive paths.

I'll also move the stamp into a BackupStampNow function in this file. It calls localtime_s on Windows (note its reversed argument order and zero-on-success return) and localtime_r elsewhere. On failure it returns the same "00000000-000000" that BackupStamp falls back to. The read command then drops its ctime code and calls this function. The other commands switch to FilePath, and the Qt form switches to LocalPath. Tests should check the APPDATA and relative fallbacks, and check that the stamp is always 15 characters.